The wheel subcommands (apply, analyze, make) need help that belongs to each of them. `wheel <sub> --help` should show that subcommand's usage line and its own options, with nothing from the other two. For example, apply shows --design but not --seed. The full help should list `--rounds R`. The README's "Wheels:" section also gives a shell example that nobody checks. It should run as written from a fresh folder and print its play counts. Both matter because users copy from the help and the README, and wrong or mixed text sends them the wrong way.

The documented-options test already runs each command's own help and compares it with the late form of the same request. It also checks that every listed option appears in the man page and the manual. It does not check that a wheel subcommand's help is limited to that subcommand. A shared help for apply, analyze and make would pass, even though it offers each command options it does not take. The test also never reads the README, so its wheel example can drift away from the real program without anyone noticing.

For each wheel subcommand I pair one option it owns with one that belongs to a sibling: apply with --design and --seed, analyze with --wheel and --design, make with --rounds and --design. For each one I run `wheel <sub> --help`, expect status 0, and expect the usage marker "] wheel <sub> " for that subcommand only, never for a sibling. Then I check through OptionsIn that the owned option is present and the foreign one is absent. I also expect the whole help to contain a `--rounds R` entry. The program side probably needs per-subcommand help text and a --rounds entry in the general listing. The man page and manual checks then cover --rounds as well.

For the README I want the example run exactly as written, not a copy of it kept in the test. The test finds the "## Wheels:" heading and takes the first sh fence after it. It asserts the block calls `build/bin/brindlemark wheel apply`, so a reworded README fails loudly instead of passing on an empty block. Each `build/bin/brindlemark` becomes the built executable with `--home` set to the lab's home, so the run never touches the user's real settings. The block then runs under `set -e` after cd into the lab's output folder, so any failing command fails the test.

The README block has to run cleanly as written from a fresh folder and print a CSV line containing "Plays,4". I need to check that its commands and flags match what the program accepts. Skipping the test when no program is built keeps it harmless in builds that don't have one.